When a conversion run transforms velocities into another coordinate system, the header summary still reports the system the instrument recorded in. Readers therefore misread the columns of the table. The header should name the system the velocities were actually printed in, and fall back to the recorded one otherwise.

Today WriteCommon labels "Coordinate system" with CoordinateSystemText(conf.CoordinateSystem()), so it always reports the instrument's recorded setting, even when the run turned the velocities into ENU, XYZ or BEAM. The run knows what it printed, so the header needs that from HeaderContent. I'm carrying it as printedCoordinateSystem, an int where 0 is ENU, 1 is XYZ, 2 is BEAM and -1 means "as recorded". In the header writer, a non-negative value is cast to std::uint16_t and passed to CoordinateSystemText; any negative value falls back to conf.CoordinateSystem().

The run side sets the field only when transform_ is active and no separate ENU velocimeter table was written. In that twin-table case the main table keeps the recorded system, so -1 is correct there. Tests should cover three cases: no transform, which prints the recorded system; a transform to XYZ, which prints XYZ; and a velocimeter ENU twin, which prints the recorded system.